The raw print benchmark dies without explanation when something throws, for example when the test printer cannot listen. Instead it should print a "raw print:" message giving the failure's reason and exit with status 1, so that a broken setup is easy to diagnose.

At present all of the work sits directly in main: it creates the QCoreApplication, starts a testing::CupsScheduler, runs the print jobs and calls Summarise. Nothing catches exceptions. The test printer listener throws std::runtime_error when it cannot listen, and an exception like that escapes main and terminates the program without a readable reason. The body already reports a missing scheduler by printing a "raw print:" line. Exceptions should be reported the same way.

I am moving the body into a function, PrintJobs, inside the anonymous namespace within kavrel. main then only builds the application and calls that function inside a try block. It catches const std::exception&, prints "raw print: " followed by what(), and returns 1. The early return for a missing scheduler and the final return 0 carry over unchanged. Wrapping the whole body in a try inside main would also work, but the split keeps main short and lets me drop the using-directive. I am catching std::exception only, since that is what the listener throws. <exception> has to be included. A useful test forces the listener to fail and checks for exit status 1 and the printed message.